During a restore job that rolls back tables, every truncation callback re-records rollbacks for all truncated tables so far, not just the new ones. Tables get recorded repeatedly in the archive store. Each table should be recorded once, as it is truncated.

Right now the truncation callback in RunRestoreJob runs under live->mutex. It folds the new truncation into live->plan with TakeTruncation, writes the plan, and then, if rollsBack is set, calls RecordRollbacks with the whole plan. RecordRollbacks walks every entry of plan.truncatedTables each time. So each callback opens the CArchiveStore and records again every table it recorded before. The list only grows, so the repeats pile up with each truncation. I could de-duplicate inside the store, but truncatedTables is an ordered list that TakeTruncation appears to only append to. That means a simple high-water mark is enough.

I'll keep a count, rollbacksRecorded, in LiveRecord, guarded by the same mutex. RecordRollbacks will take a starting index and return plan.truncatedTables.size(). If nothing is new, it returns early and skips opening the store at all. One edge case: when the store fails to open, or a name has no dot, the loop skips those tables but the count still advances. Those tables are never retried, unlike today, where each later callback walks them again. That is probably acceptable, but the other callers of RecordRollbacks still need a look. A test should fire several truncations and check that each table is recorded exactly once.